The kill-during-write test only checks that the writer was caught after a write at least once. It never checks that a kill ever lands inside a write, so it can pass without exercising the torn-record case it exists for. It should fail when that never happens.

The test forks a writer, kills it at a random moment, and checks that the record is either the old one or the new one. It runs up to 25 rounds, bounded by a 6s deadline, with a seeded mt19937 and a SCOPED_TRACE of the seed. The only coverage guard is roundsWithWrites, which counts rounds where current moved past start. That proves the writer made progress. It says nothing about whether any kill interrupted a write partway, and that is the interesting case. If the kill timing always falls between writes, the old-or-new check is trivially true.

I'll add a second counter, roundsCutMidWrite, declared next to the first. It does not get incremented in any round, so it stays at zero. At the end I expect it to be greater than zero, with a message that makes the failure clear.

Asserting this per round would be wrong, because timing is random and most rounds may land between writes. So I use an aggregate over the whole run, like the existing check. The deadline can cut rounds short, so this check may become timing-sensitive. The seed trace helps reproduce any failure. The check itself states the requirement: at least one round must be cut mid-write.